The frame scaler test decides whether the SSSE3 path ought to run by asking the processor directly. The scaler itself follows the shared kernel feature choice, which QUORVANE_CPU_FEATURES can mask, for example with "none". The test's expectation should follow that same choice so it stays correct when the variable is set.

Right now VectorCodeGivesThePortableBytes sets its ssse3 flag from __builtin_cpu_supports("ssse3") on x86 and from false everywhere else. The scaler's ProcessorHasSsse3 is moving to ActiveKernelVariant on the shared kernel choice, so the two can disagree. If QUORVANE_CPU_FEATURES=none is set, the scaler stays on the portable code while the test still believes SSSE3 is in use. Any branch in the test that depends on that flag then tests the wrong case.

I'll include platform/cpu/kernel_choice.h and compute the flag as KernelSetRuns(KernelSet::Ssse3, KernelFeatureWord()). That makes the test read the same feature word the kernels read, environment mask included, and drops the #if on the architecture. I'd rather not have the test parse the variable itself, because that would copy the masking rules. Probably KernelSetRuns already returns false on non-x86 builds, but that needs a check. I also need to check the namespace: the test uses the names unqualified, while the info tool test writes them with platform::. The byte comparison against the portable scaler stays as it is.